The silhouette memory benchmark shows what the preparation holds in memory, but it says nothing about how long the front-face clusters take to build. The node builds them from the face records alone. There is also a path that takes planes computed beforehand. We cannot tell whether building from the records costs more or less time than making the planes first and passing them in. We want a timing on the million-face strip torus and sphere that compares the two, so we can judge whether the records-only build is fast enough to keep.

Today the benchmark file has two benchmarks. One covers the first frame's memory in a perspective and an orthographic view. The other covers the perspective preparation step by step. Both report MB counters and run once. `FrontFaceClusters` has two ways in: `build(faces, pairs)` takes the arrays by move and reads the planes from the records, and `build(faces, planes, corners, pairs)` takes planes already made by `SilhouetteObjectArrays::planes`. I am also reordering the plane pass inside `buildFrom`. It now walks faces in their own order through `slotOf` instead of walking slots through `order`. Both sources then read planes the same way, and `order` can be released earlier. A timing benchmark tells me whether that pays off.

I want a fair comparison, so the given-planes side has to include making the planes inside the timed span. The node would have to pay for that, and leaving it out would flatter that path. Building `SilhouetteObjectArrays` stays outside the timer on both sides, because both paths need it. I use `threadMs` rather than wall time so scheduler noise counts less. Each side gets a fresh arrays object and a fresh clusters object in its own scope. The first path consumes the arrays by move, so they cannot be shared.

Cache and allocator state could favour whichever path runs second. To damp that I alternate the two paths within each iteration, do three rounds, and keep the fastest time of each rather than an average. The records start at 1e30 so the first minimum takes hold. The counters report both times and their ratio, records over given, so a value above 1 means the records-only build is slower. The argument picks the mesh, 1 for the torus and 0 for the sphere, as with the strip mesh helper, and the label names the mesh.

Registration follows the others: one iteration, millisecond unit, both mesh arguments. I need `<algorithm>` for `std::min`, and the header comment should mention the new measurement. What to check: both builds finish on both meshes, and both times come out finite and well above zero. Whether the two builds produce the same clusters probably belongs in a correctness test, not here.